When the pattern catalogue has a damaged entry, the dialog quietly lists only the patterns before it. At close it then rewrites the file, and everything after the damage is lost. The operator should be told which file is damaged, and the full original file should be kept before the rewrite.

Today OnInitDialog calls LoadPatternList and ignores what happens. A width that is not a number ends the reading, so the tree gets only the entries that come before that point. On close, OnCancelCommand builds a catalogue from the tree rows and calls SavePatternList, which truncates the file. The unread entries are then gone. The command-line update path already guards against this: it compares the loaded count with a count of "[Pattern]" words in the file, using countStoredEntries. I'll make that counter public as storedPatternCount so the dialog uses the same test. I'll also add a kUnreadPatternListPath constant naming the file to keep.

I won't refuse to save. The operator may have edited rows that should be kept. Instead I record in a member whether the catalogue was read whole. A load error counts as whole, because a missing file is an empty catalogue. When it was not read whole, I warn with a message naming Data/pattern_list.txt. At close I copy the file aside, overwriting any earlier copy, before the rewrite.

The test writes three entries with a bad width in the second one. It should check that exactly one row is listed, that the message names the file, that after close the kept copy matches the original exactly, and that the rewritten file holds only the first entry.